When a render writes a 32-bit float file, some finite 64-bit output samples can be larger in magnitude than any float. The file then holds the largest float of that sign in their place. Today this happens silently. The summary only warns about clipping for integer formats, and the report counts only non-finite samples. Users writing float output should be told how many samples were held to the float limit, so that a file that looks clean but has been altered does not go unnoticed.

StatsAccumulator gathers peak, sum of squares, sample count and a non-finite count for each stream. Accumulate skips samples that are not finite and folds the rest into the block-local totals. CountNonFinite only counts NaN and infinity. Nothing records a finite sample whose magnitude exceeds FLT_MAX. According to the processor tests, the float output path converts such a sample to the largest float of its sign. The render report therefore cannot tell the summary that this conversion took place.

I'll add an int64_t beyondFloat total next to nonFinite. In Accumulate it follows the same block-local pattern as the other totals, so it stays in a register and is written back once per call. The check sits after the finiteness test, which means infinities are not double counted. CountNonFinite counts it as well, but only for finite values, because infinities are already covered by nonFinite. The test is a strict comparison, magnitude > FLT_MAX, so FLT_MAX itself is not counted. A value just above FLT_MAX is counted, even though a plain conversion would round it down to FLT_MAX anyway. That is consistent with the clamp described in the processor tests. I use int64_t because the count can be large on long renders.

RenderStream copies outStats.beyondFloat into a new report field. PrintSummary prints a note only when the format is kFloat32 and the count is positive, with the wording adjusted for one sample versus many. A test should pin the count for values such as FLT_MAX (not counted), the next double above it, 2·FLT_MAX and ±DBL_MAX (counted), and infinities and NaN (counted only as non-finite). It should check both accumulator entry points.